A frame's fields are spelled out by hand in too many places: resetting, copying, the history's own per-frame record (building it, applying it back, comparing it), and the byte-by-byte reading and writing of a project record. Adding or changing one field means editing all of them, and a miss fails silently. Handing a work file from one frame to another is also manual: copy, then reset the source so it does not delete the file. Frames should copy and compare as plain values. Copies should share the work file, and the file should go away with the last copy. The record layout should be defined in one place, and the bytes on disk must not change.

Today `Frame` keeps its work file as a plain path in `workFilePath`. Ownership is managed by hand. `reset` clears every field except the name. `copyFrom` copies every field including the path, and the caller must then reset the source so that only one frame deletes the file. `deleteWorkFile` runs before a frame takes a new picture or a parsed record. The history carries a parallel `FrameRecord` that repeats every field next to a shared `WorkFile` handle, with `of`, `applyTo` and `matches` each listing them again. `writeRecord` and `parseRecord` both hard-code the offsets: seven 16-bit fields at `p + 2*i`, four bytes at 14 through 17, the image length at 18, and `kRecordFieldsSize` set to 22.

The cause is that `Frame` is not a value. The history already has a shared, reference-counted `WorkFile`, so I can put that in `Frame` itself. Then copying a frame shares the file, destroying the last copy deletes it, and the default copy, move and comparison are correct. That removes `copyFrom`. The history's `Record` becomes `shared_ptr<const Frame>`, and its `matches` calls become `==`/`!=`. The alternative of keeping the path and writing a custom copy constructor with ownership transfer would still leave the history duplicating every field, so I am not taking it.

`reset` becomes: build a default `Frame`, move the name into it, and move it back into `*this`. This drops this frame's share of the work file. It also gets `transparentIndex` back to 0xFFFF from the member default instead of a second literal. In `takePicture`, assigning `WorkFile::adopt(path)` releases the old share. In `parseRecord`, moving the parsed frame into `*this` does the same. The old file is deleted only if no history record still holds it, which is what the history needs anyway.

For the record, I list the fields once, in record order, as a `std::tie` over a frame. Overloads of put/get on `uint16_t` and `uint8_t` advance the pointer by the field's width. The field size is computed from the tied types plus 4 for the image length. It comes to the same 22. A `static_assert` ties it to `Frame::kMinRecordSize` so a changed member type cannot silently change the format. `writeRecord` copies the frame into `saved` and lets the picture's facts override the count, the transparent index and the interlace bit on that copy. The copy shares the file, and dropping it does not delete the file because `*this` still holds a share. `parseRecord` reads the image length at `kRecordFieldsSize - 4`. It walks the fields with a by-value copy of `p`, so the embedded span is computed from `fieldsAt` directly.

Other pieces have to follow. The header needs `Frame` to become an aggregate with `workFile` first and a defaulted `operator==`, and to drop `workFilePath`, `copyFrom` and `deleteWorkFile`. The history drops `FrameRecord`. Its lookup by file identity probably needs to read the identity from `workFile` now. Any other user of `workFilePath` needs a look, such as the frame list's duplicate and remove, and export.

Tests should pin down several things. Copies share one file, a reset source leaves it in place, and the last copy deletes it. After `reset`, a frame equals a fresh frame with the same name and has `transparentIndex` 0xFFFF. The frame list still deletes files on remove and clear. A written record still parses back to an equal frame, with the byte layout unchanged.